The FTP transfer command handler is hard to read and change. After the shared setup it goes straight into one long if/else: one branch lists matching files on the server and downloads them, the other lists matching local files and uploads them. Both halves are deep inside one function, so it is hard to see where one direction ends, and hard to edit one without touching the other. I want the two directions to stand apart as separate units. Behaviour must stay exactly as it is: paths, messages, reporting of missing files and failed listings, and the order of event pumping.

Right now `ftpprenos` reads the direction from the command, calls `reconnectIfLost()`, and takes `folder` from `Text1` with `folderPart`. After that everything happens inline. On "DOWN" (checked case-insensitively with `toUpper()`) it builds the pattern from `textDIR` and `Text1` and asks `mFTP->GetFTPNames` for a listing. If the listing fails, it reports the problem in Slovene and English and returns. Otherwise it shows the names in `Tdir`, stamps `mListShownNs`, calls `finishMissing` when a named file matched nothing, and downloads each name. The other branch builds the local list first, handles a missing named local file the same way, and uploads each name.

The logic is fine. The problem is that two independent procedures share one function body, and every indent level and comment is tied to that layout. I'll move each branch, unchanged, into its own private member, one for downloads and one for uploads. `ftpprenos` then only chooses between them. I'm not looking for a shared helper to merge the branches. They differ in small ways that matter: the remote listing can fail, but the local one can't. The order of `Tdir`/`mListShownNs` against `finishMissing` differs. `folder` is prepended to the remote source path on download and to the local source path on upload. The event pump runs after each download, but before each upload, including one final pass. Merging them would invite mistakes in exactly these places.

`folder` is already worked out once before the branch, so I'll pass it as a const reference instead of recomputing it in each helper. That keeps `folderPart` called once and in one place. Both helpers read `Text1`, `textDIR` and `textLDIR` directly, just as the branches do now. Turning those into parameters too would widen the change without helping anyone.

Control flow needs care in a few places. The early `return` after a failed listing now leaves the download helper rather than `ftpprenos`. Nothing follows the if/else in `ftpprenos`, so the effect is the same. `finishMissing` still does not return, so an empty list carries on into a loop that does nothing, as it does today. The upload loop's odd shape stays: `pumpEvents` runs before the bounds check, so an empty list still pumps once and a non-empty list pumps one extra time at the end. The download loop pumps only after each file, so an empty remote list pumps nothing. I'll keep both orders exactly. Reflowing the `finishMissing` call onto one line in the download helper changes nothing.

The class declaration needs both new private members, next to `reconnectIfLost()`. I'll add a short comment saying they handle the files of the command in `Text1`, and that `folder` is empty or ends with "/". Any callers outside this file only use `ftpprenos`, so nothing else should need editing, though I should check that no other code reached into the old inline branches.

Tests should confirm that nothing observable moved. For a download with a failing listing: the problem is reported with the pattern and the error text, and `Tdir` is left alone. For a named remote file that doesn't exist: `finishMissing` is called with `false`, the pattern, and the local target. For a wildcard download: each file goes from `textDIR + folder + name` to `textLDIR + name`. For uploads: the source is `textLDIR + folder + name` and the target is `textDIR + name`, and a missing named local file calls `finishMissing` with `true`. Where the test harness can count event pumps, the pump counts for empty and non-empty lists in each direction should match today's.